In the teacher window, the Backups tab sits between Mastery and the signed-in-only tabs (class work and live lesson). It should come last, after Work and Live, so the everyday teaching tabs stay grouped together and the administrative backup tab is out of the way at the end.

Right now the TeacherWindow constructor adds tabs in this order: pupil, roster, mastery, backups, then the work and live tabs, which the comment marks as signed in only (ShowClassWork). So Backups ends up wedged between the general tabs and the class-work tabs. The order depends only on the sequence of AddTab calls, so the fix is to move the BackupsTab construction after the LiveTab. Its arguments, record_, ctx_ and tabs_, stay the same. I'll keep it after the work_->ask_save_path wiring's preceding AddTab calls so the comment still heads the two signed-in tabs.

The thing to check is whether any code refers to tabs by position. ShowClassWork may show or hide Work and Live by index, and a current-tab restore or a test may pick tabs by number. Those still need a look, because Backups' index changes and Work and Live each move down by one. A test should pin down the tab order both when signed in and when signed out, confirming that Backups is last.